When two consoles run on one host, only one console's event relay receives the servers' events. The other console still behaves as if it received them. It can remove the host from the servers' event lists, which cuts off the console that does receive them. Each console needs to know whether it receives events and act accordingly.

Today RegisterWithEventRelay sends the registration message to the relay window and then starts the request queue's poll. It returns nothing, so the relay's answer is thrown away. The relay can answer kRegisterHeld, kRegisterStandingBy, or nothing at all, which gives 0. The store has no way to tell whether this console is the one that receives the host's events. Because the servers list the host once for all its consoles, a console that stands by, or that has no relay, must not remove the host on code 38. Doing so would cut off the console that does receive.

I will make the function return the answer as int64_t. SendMessage fills it, and it stays 0 when no relay window is found. I will also add a receives_events_ flag with a setter and a getter, defaulting to true so the usual single-console case is unchanged. The session's relay watch sets the flag from the answer and sets it back to true when a relay later takes the registration, and the session sets it false when no relay was started. I still need to check that the code-38 handling reads ReceivesEvents. Tests should cover the held, standing-by and no-relay answers and the flag each one produces.